Chunk downloads are slower than they should be on fast links. Each parallel fetch loop waits for its chunk to be decoded, hashed and written before it starts the next request, so the network sits idle while the CPU works and the other way round. Fetching should keep going while earlier chunks are decoded on the worker pool, with memory still bounded by a fixed number of chunks in flight. Cancelling or dropping a run must still guarantee that nothing is written afterwards and that no background job reads data the run has already released.

Right now `fetch_chunk` fetches a chunk's bytes and then awaits `run_blocking` on `decode_and_write` before returning to its loop. The loop only takes its next pending chunk after the decode, the progress report and any hand-off to the verifiers are done. With `limit` loops, at most that many requests are ever outstanding, and each one stalls for a full decode. I want the fetch to hand the bytes over and have its loop move on at once.

I will move the post-fetch work into its own coroutine, `decode_chunk`, which owns the `ChunkJob` and the byte string by value and is spawned on the strand. It runs the pool job, and if the write succeeded and the download has not stopped, it adds to `done`, reports, and queues finished copies for `start_verifiers`. Progress still comes from the strand, so each report carries the value after its own add and stays monotonic. Spawning without a bound would let a fast network fill memory with undecoded chunks. So `Download` gets a `decoding` count and a `decode_limit`, which I set to `hardware_concurrency` clamped to between 2 and 16. Before spawning, a fetch waits while `decoding` is at the limit. Memory then holds at most the decoding chunks plus one fetched chunk per loop.

For the wait I reuse the pattern already used by `wake`: a `steady_timer` named `slot` whose expiry is `time_point::max()` and never moves. The completion handler of every decode decrements `decoding` and cancels the timer. That wakes every waiter, and each one re-checks the condition in its while loop. After each wait I call `stop_if_aborted`, and a stopped download breaks out of the loop without spawning. Each decode also bumps `active`, and its completion goes through `on_loop_end`. Probably that is what keeps the run from finishing before in-flight decodes do, but I still need to check that it decrements and finishes correctly for this kind of task as well as for loops and verifiers. Inside `decode_chunk` I check `d->stopped` after the pool job instead of calling `stop_if_aborted`, because a stopped download's run has ended and should receive no more reports.

Detaching decodes from the loops has a lifetime consequence. `entries` holds raw `FileEntry*` into the manifest, and the comment says the manifest outlives every job. That holds only while every job is awaited inside the run. Now decodes, and the verifiers they start, can still be running on the pool after a dropped run has released its manifest. So I replace `entries` with `expected`, which holds copies of each target's path and hash text. The verify job captures its pair by value, and `verify_finished` takes the two strings. That means `check_copy` and `discard_wrong_copy` change signature to take a `string_view` hash and path, and the final `verify_targets` pass passes `entry.hash` and `entry.path`. The header comments need updating to match.

The gate discipline is unchanged: `decode_and_write` still touches staging only while it holds `gate` shared and the download has not stopped, so stop() still guarantees nothing is written afterwards. The struct comment needs rewording, because the strand now also runs the decodes' ends and memory is bounded by `decode_limit`.

Tests should check that the number of concurrent decodes never exceeds the limit. They should check that fetching continues while decodes are slow, that a decode error stops the download and ends the run with that error, and that dropping the run mid-decode neither writes nor reads freed manifest data. Finally, progress should be monotonic and every finished copy should still be verified exactly once.